Ticking the register's connect toggle reads every register table on the UI thread. While the database server is slow, or stops answering, the window freezes and nothing can stop the connect. The connect and the reading should run off the UI thread, with a way to cancel them at once. A cancel should leave the register closed, and a failure should give the same outcome as today.

Right now Register::setConnected(true) goes through tables() and calls open() on each one. That connects and loads the rows in one step, so the network wait and the model update both happen on the UI thread. I am splitting it into two steps. The first, fetch, reads only the tables that are still closed, in the toggle's order, and touches no model, so a worker thread can run it. The second, install, puts the rows into the tables on their own thread. If the read fails, the exception is kept beside the rows read before it. install opens those tables and then rethrows, so the result is the one setConnected(true) gives today. setConnected(true) itself becomes install(fetch()), which keeps the behaviour the same when there is no worker.

Cancelling cannot depend on the job's own checks, because the job is stuck inside a server call. So I add interruptWith, which scopes a db::Interrupt on the register's connection, the same way the eMS side does it. connectRegister runs fetch through the WorkRunner. If the job is cancelled it calls setConnected(false), which probably also closes tables that were open before. A test has to pin down that an interrupt ends the connect, a long statement and a stalled stream well before the timeout, throws Interrupted, and leaves the connection closed but able to open again.